The per-region lists in the equation record are unnamed index arrays, and their comment explains only one slot. Readers cannot tell which slot holds the volume, surface, time or upwind parts, or the Jacobians. I want each list named and described, with analysis results unchanged.

Today the equation record keeps what analysis produces in three opaque arrays: `groups[3][3]`, `extra[2]` and `perregion[5]`. The only guide is a comment saying `groups[0][0]` holds the equation's tree per region. Everything else depends on readers remembering what each index means, and the constraint and boundary-condition records have the same vague comments. I could keep the arrays and add index constants. But the lists follow different rules: the time list is sized on first use, and the upwind residual, diffusion, velocity and one spare list are sized together. Separate fields state those rules where the data is declared, so I give each list its own name. There are eleven single lists and five Jacobian sets, which matches the old slot count, and I keep the unused spares so nothing is lost.

Every place that indexes `groups`, `extra` or `perregion` on an equation still needs a look and a rewrite to the new names. That includes any loop that frees or sizes the arrays as a whole; it now has to list each field. I must map each old index to the right field with care, since a mistake there is silent. I also tighten the comments on the constraint and bc records. A test should check that analysis and assembly output stay identical on existing problems, including regions that take no part (null entries), time-dependent terms and upwind cases.